The wait box is created and freed in several places, each in its own way. After it is freed, the global Form1 can still point at the deleted box, and some paths never clear it. One consistent way to show and free it is wanted, so Form1 never dangles.

In the record-taking steps, showWaitBox builds a new TForm1 owned by the window, stores it in the global Form1, and shows and repaints it. hideWaitBox hides and deletes Form1 when it is non-null but never resets it. A second call, or any later code that checks Form1, then touches freed memory. The overview's WaitBox class holds the box in a unique_ptr and points Form1 at it, but never clears Form1 when it goes away. The catalogue run's start() does its own new-and-show. Three copies, each with its own lifetime rule, is the cause. Patching each copy would keep them drifting apart, so I am putting the show and the free in one shared pair, ShowWaitBox and FreeWaitBox, and making all three sites call it.

FreeWaitBox has to hide and delete the box and also set Form1 back to null, and it must do nothing when no box exists. ShowWaitBox should probably deal with a box that is still up instead of leaking it. Tests should check that Form1 is null after freeing, that freeing twice is harmless, and that showing twice leaves only one box alive. The catalogue run keeps a copy of Form1 in m_waitBox, so the way it frees that copy needs a look to make sure the box is not deleted twice.